The prototype builder calls that declare object functions and commands, ebProtoAddObjFunc and ebProtoAddObjCmd, take their argument maximum as a 16-bit value right before the variadic argument list. Reading the variadic arguments from a parameter of that type is undefined, and the maximum a caller passes is not bounded. Argument declarations should be read reliably, and the stored maximum should stay within 255.

Today both functions declare `maximum` as int16_t, store `std::max(required, maximum)`, and then call `va_start(ap, maximum)` before AddArgs reads the argument type codes and class names. A parameter named in va_start must not be of a type that default argument promotion changes, and int16_t is promoted to int. So the variadic reading is undefined, and garbage argument declarations are possible on some ABIs. Nothing stops a caller from passing a huge maximum either, and the member's maximum has no upper bound. I'll widen `maximum` to int32_t in both definitions and in the header declarations so va_start is well-defined. Callers passing plain int literals keep compiling. Keeping int16_t and using a different anchor isn't possible, because va_start must name the last fixed parameter.

Then I'll compute the stored value in 32 bits: raise it to at least `required`, cap it at 255, and narrow it back to int16_t. Doing the max and min in int32_t keeps a large caller value from wrapping before the cap. One edge case: if `required` itself exceeds 255, the cap leaves maximum below required. Whether anything downstream relies on maximum ≥ required probably needs a look. Tests should cover a maximum above 255 being capped, a maximum below `required` being raised, and the trailing type/class pairs being read correctly. A harness that calls these functions may need `<algorithm>` for its own clamping.